The list file and text export code in listformat still reach into the editor's prompt header for their failure reporter, and they pull in Qt strings and i18n messages. That ties file saving to the UI layer. Saving and exporting should report failures without depending on the editor's prompt interface or on message texts. Callers should pass ordinary filesystem paths instead of QString.

The editor prompt header today declares ListFileReporter next to the paste and move warnings. The reporter has a plainMessage hook that ListFile uses to show "Daten konnten nicht gespeichert werden" and "Fehler beim String-Schreiben!", plus a writeFailed hook. Because of this the header includes fileio/FileWriter.h, and listformat has to include listmodel/ListEditorPrompts.h and i18n/Messages.h. The file format layer ends up depending on the editor and on the language tables. I want to move the reporter into listformat's own ListFileReporter.h with intent-level hooks: fieldWriteShort, and saveFailed carrying the WriteResult. The caller then picks the message text. That is cleaner than keeping plainMessage and making listformat choose localized strings.

In this header I delete the class and the FileWriter include, which it no longer needs. The editor code that implements the reporter must include the new header. saveListFile and the load functions now take std::filesystem::path, so CLI tests drop QString::fromStdString. TextExport gets its words passed in as an argument. Tests should check that a failed save restores the descriptor and header and calls saveFailed once, and that a short field write calls fieldWriteShort.